When a WAV file's header claims more audio than the file actually holds, the render tool should not behave as if the input were complete. It should read the audio up to the real end of the file and say in one line what is missing. The command should then fail with a distinct exit status, unless the user passes --allow-truncated. That way, truncated or lying inputs are noticed instead of silently yielding wrong-length output.

Today renderPass and measureFile open their input through audiofiles::openReader, passing only the file and an error string. Anything the reader learns about a header that overstates the data is lost before it reaches the RenderResult. The command line then has nothing to report and nothing to base an exit status on. openReader is gaining an optional shortfall pointer that defaults to null and is filled with a one-line description. RenderResult is gaining an inputShortfall string. So in this file I only need to pass &result.inputShortfall in both places. Rendering keeps reading to the real end, and the shortfall is not an error. I keep it out of result.error because batch mode treats a non-empty error as a failure.

The front end turns a non-empty shortfall into a warning and exit status 4, or 0 with --allow-truncated. Batch mode takes the highest status across items. A test should cover two inputs. The first has a data size patched to roughly 4 GB, and should render 48000 frames. The second has its last half second chopped off, and should render 24000 frames. Each should print "is cut short: its header claims" and exit with 4, and exit with 0 when the flag is given.